Several test suites each make and clean up their own scratch folders in slightly different ways. In the XML save tests the fixture hand-builds a folder from the temp path, the process id and the test name, then wipes and recreates it. That logic is repeated across suites. Test fixtures should share one scratch-folder helper so temporary-folder handling is consistent and maintained in one place.

Today XmlSaveFile's SetUp builds folder_ from temp_directory_path plus "plat_xml_save_", the pid and the current test's name. It calls remove_all, then create_directories, and TearDown calls remove_all again. The load tests carry a near-identical copy. The wmhost and rip helpers each wrap mkdtemp with their own destructor. I want all of these on one shared TempFolder in the test support code.

For this fixture, I hold a test_support::TempFolder member named scratch_ with the "plat_xml_save" prefix. I initialise folder_ from scratch_.path(). Members initialise in declaration order, so scratch_ must be declared before folder_. The member destructor replaces TearDown for cleanup. SetUp keeps only the document load. The folder name no longer carries the test name, so uniqueness now depends on the shared helper. If it is mkdtemp-based like the old wrappers, it probably is unique per instance. I still need to check whether the shared helper can return an empty path when it fails to create the folder; the wmhost wrapper checks for that. The existing tests, entries() and writeOld() should keep passing unchanged, since they only use folder_.